Converting our font description to a QFont is slow when a GUI application is running. Every conversion asks Qt's font database whether the requested family is installed. On fontconfig systems that lookup costs tens of microseconds, and the conversion runs for every piece of text drawn, so text-heavy rendering pays for it over and over. The installed-or-not answer should be reused across conversions. It must still be correct after fonts are installed or removed at runtime, and after the application object is replaced, which tests may do.

Today TFont::ToQFont works out whether the face looks fixed or serif and sets the style hint. Then, when HasGuiApp() is true, it calls QFontDatabase::hasFamily(FName) on every call. If the family is missing, it sets a family list with a generic fallback. The hasFamily call goes through fontconfig and is the expensive part. Its answer for a given name rarely changes, so repeating it on every draw is wasted work.

I plan to remember the result per family name in a small helper, using a static QHash behind a QMutex. Fonts may be converted from more than one thread, and a plain static hash would race. The cache can go stale in two ways. First, the font database can change, so I connect to QGuiApplication::fontDatabaseChanged and clear the hash from that slot. Second, the application object can be destroyed and recreated. That would drop the connection and could leave answers from the old instance. So I keep a QPointer to the QCoreApplication that owns the cache. When the current instance differs, I clear the hash and reconnect. The QPointer becomes null once the old app is gone, so the comparison catches that case. The helper is only reached after HasGuiApp() passes, so qGuiApp is non-null when I connect. I could have cached inside TFont itself, but that would not share results across instances and still needs invalidation.

A test should check three things: repeated conversions of an unknown family still get the generic fallback, a known family does not, and the answer is correct after the application is recreated.